Loading a scene description gives poor feedback when something in it is wrong. A reference whose path finds nothing, or finds an object the key cannot use, silently becomes "none". A nested description named by "SourceName" that the archive lacks silently loads empty. Load errors carry their file, section and key only inside the message text, so a tool cannot point at the place. When diagnostics are turned on, these cases should be reported at the exact file, section and key. Separately, saving a named list should not reorder children so that a child is written before a sibling it refers to, because the saved file then no longer loads back the same way.

Today `Open` falls through to `OpenLines` with no lines when neither the disk nor the resource reader has the file, and nothing records that it was missing. `ReadReference` returns whatever `FindObject` gives, so an unknown path turns into null without a word. `ReadReferenceAs` then does a `dynamic_cast` that also yields null for an object of the wrong class. `RaiseLoadError`, `RaiseKeyError` and `WithContext` all build a `TLoadError` from one string, with the place appended as " (" + Context(key) + ")". A sink that wants the place has to parse it back out of the message.

I start with `TLoadError`. It gets a `TDiagnosticWhere` (file, section, key) and a `Reason` holding the message without the context. The full message text stays as it was, so existing callers and tests that match on what() keep working. `RaiseLoadError` becomes a call to `RaiseKeyError` with "TResourceLoader" as the class name. Only `RaiseKeyError` and `WithContext` build the error.

Once `TLoadError` no longer takes a bare string, other places that threw it directly must use `loader.RaiseKeyError` instead, such as the speed check in `TBubbles` and the Visual self-draw check. I need to search for any other direct constructions.

In `WithContext`, a generic `Error` raised inside an object's `Load` currently gets the outer key, for instance "SourceName". That is where the loader was, not where the object failed. If the sink saw the error pass a place, I use that place's key. I do this only when the place's section equals ours and its file matches `ResourceFileName(FileName)` by `SameText`. The recorded file is probably stored without its directory, and a place belonging to some other section or file must not be misattributed. A `TLoadError` is still rethrown untouched, since it already names its place.

The reports are only made when a sink is in force. In `ReadReference`, a non-empty path that resolves to null draws a warning at its key. The text notes that objects described further down are not found either, because resolution runs while reading and `FindObject` only sees what already exists. `ReadReferenceAs` then reports a found object of the wrong class through a private `NoteUnusableReference`. That path only runs after a successful find, so the two warnings never fire together.

For the missing file in `Open`, I report only when the sink already has a place. That means the description is nested, and the place is set by `LoadChildren` around the `SourceName` load. A missing top-level scene file is the caller's to judge, and reporting it here would duplicate or pre-empt that. `LoadChildren` also hands each created child its file and section through `SetPlace`, so errors the object diagnoses itself can be placed.

Saving has a real correctness problem. `SaveChildren` walks `GetItem(i)`, which for a named list is name order. Loading reads children in file order and resolves references as it goes. So a child that refers to a sibling whose name sorts later loads with a dangling reference. For a `TMainObjectList` I write `ObjectsInAddOrder()` instead. That accessor has to exist on the list and keep insertion order, which still needs a look. Other lists keep index order.

Tests should check several things:
- A missing nested `SourceName` file reports an error at key SourceName, while a missing top-level file does not.
- An unknown reference path warns and reads as null.
- A reference to an object of the wrong class warns and reads as none.
- `TLoadError::Where` and `Reason` match the message parts, and the message text is unchanged.
- An error thrown inside an object carries the inner key when the place matches.
- With no sink, nothing is reported and behaviour is unchanged.
- A named list whose child refers to a later-named sibling survives a save and reload.